When a paper held open in its editor is also locked by that editor's own edit of the same record, ending the edit releases the lock entirely. The paper should stay locked against other workstations until every holder in this session has let it go.

Today Session::lockRecord for one record either enters a lock in the registry or notes it as covered by this session's own table lock. unlockRecord drops that entry on the first call. So when the editor holds a paper and an edit of the same record locks and unlocks it again, the inner unlock removes the lock the editor still relies on, and another workstation can then change the paper. The fix I want is to count the holds per record in the session, keyed by database, folded table name and key. Only the first hold goes through the existing path, which I move into lockRecordOnce. Later holds just raise the count and return false, since nothing new is entered.

unlockRecord should decrement the count and leave the record locked while it stays above zero. The last release erases the count and then runs the old covered/registry removal. Table locks ("*") stay uncounted and take the old path in both directions. A test should lock a record twice, unlock it once and check that another session is still refused. After the second unlock, the other session should succeed. The same should hold when the record is covered by a table lock.